Sorting the users grid by a column is slow with many users, because each comparison during the sort reads both users from the database again. Sorting should produce the same order as today, with equal keys in database order, but noticeably faster.

Today lessThan looks up both users through source_.UserAt on every call, then compares by the column: status or permission flags as integers, username or home directory with CompareFolded. It breaks ties by source row. QSortFilterProxyModel calls lessThan many times per sort, so the cost is many database lookups and folded string comparisons. I want to work out each row's place once per sort. I will override sort. When the column is valid and differs from the cached one, I stable_sort the source row numbers with the existing per-column comparison, now a static Compare taking two items. Rows whose user is gone sort first, as now. I then store each row's position in a vector indexed by source row. lessThan then only compares two integers.

Stable sorting keeps ties in database order, so the ranks come out distinct. The base sort still applies descending order, so toggling direction reuses the cache. The cache must be dropped when the source model resets, which I hook to modelReset in the constructor. The header also needs <vector>. Tests should check that every column gives the same order as before, in both directions and with ties, and that the order is rebuilt after a reset.